The thumbnail extractor thread holds a pointer to the window's notify record and reads it each time it posts. So the window has to keep that record unchanged and alive until the thread ends. This ties window teardown to the thread's lifetime. The thread should keep the window handle and message ids it was given at creation, whatever happens to the caller's record afterwards.

Right now TThumbnailExtractorThread keeps a TThumbnailExtractorNotify pointer in FNotify. Every PostMessageA, PostBitmapMessage and error MessageBoxA dereferences it in Execute, IconPass and ThumbnailPass. The header comment says plainly that the window owns the record and must keep it alive until the thread has ended. If the record changes or is freed while the thread runs, the worker reads stale or dangling memory. The record is only a window handle and a few UINT ids. The simplest fix is to take it by const reference and store a const copy. That removes the lifetime contract altogether, so I don't need a shutdown handshake. Callers then pass FNotify instead of &FNotify: TMainForm::ListFolder and the test fixture's Make. Every -> becomes a dot.

While I'm there, FListView is never used by the worker. It only reads through FListViewHandle, which is taken in the constructor. I'll drop the member and note that only the handle is kept. Messages to a destroyed list view simply fail, so there is no lifetime issue there. The test should build the record on the heap, pass it in, overwrite it with other values, and free it before Resume. Then it should check that the posted sequence (started, add, done, started, replace) still reaches the original window with the original ids.